The drill history keeps only one summary line per drill. Once a drill is over, its finer detail is gone: the player cannot look back at how a particular result came about, and cannot export that detail. The wanted outcome is a detailed record for each saved result that the player can see from the history table, as a tooltip or from the context menu, and can export to CSV. Clearing the history should empty it as well. The history must remain the record that counts, so no failure in the detail log may cost a history line.

Today HistoryStore holds references to the file, the clock and the prompt, and owns a HistoryModel. It appends a record with the clock's time and empties everything on clear. It remembers which file lines were skipped at load, but it does not know how many lines the file holds. To tie a detailed drill log to the history I need a key that survives both sides, and the file's line number is the natural one. So the store needs to count lines. At load the count is records plus skipped lines, since every line is one or the other. Each successful append adds one, because the file ends a cut-off last line before appending and that line was already counted.

I pass the log to the store as an optional pointer rather than making it a separate owner. The store already decides when a line is truly on disk, so it is the right place to append the detail immediately after, with the same timestamp and the formatted history line. It also empties the log on clear. Any notice the log raises goes to the prompt as information only, and save still returns true, so the log never costs a line.

Mapping a row back to a line number is the subtle part. Rows saved since loading come after every loaded line, so they count back from the total. Loaded rows walk forward past the skipped lines. When the skipped list was truncated and the row lands beyond the listed lines, the answer is unknowable and I return -1, so detailOf gives nothing rather than a wrong detail. Tests should cover lineNumberOf with skipped lines before, between and after rows, with the truncated-skip case, and with rows appended after load. They should also check that clear empties the log, and that a failing log still leaves save returning true. The History wrapper and the menu need the pointer too.